Every instruction encoding with a byte or word operand allocates a fresh string for its operand expression, even though the expression is nearly always a slice of the instruction text the encoder was given. For large sources this is wasted allocation on a hot path. The operand text should be cheap to carry, and copied only when it truly differs from the source text.

Today `Encoding::operandText` is a `std::string`. SetByteOperand and SetWordOperand assign it from `Helpers::TrimmedView(text)`, so every operand is copied. Encode clears it when an indexed expression is deferred. I want it to become a `std::string_view` pointing into the text passed to Encode. There is one catch. SetDisplacementOperand passes a derived `displacement` string, probably with its signs folded, and a rewritten statement may pass an operand built elsewhere. Those do not lie in the caller's text. So the encoder remembers `encodedText` in Encode and keeps the view only when the operand lies inside it. I test this with `std::less<const char*>`, because plain pointer comparison across unrelated objects is not well defined. Otherwise the operand is copied into a member `operandCopy`. An empty operand is kept as it is.

The contract changes: the view lives only as long as the caller's text, and only until the encoder's next Encode, and the header comment has to say so. The Z80Parser's EncodeAgain currently builds a local copy of `fixup.text` that dies when it returns. It must hand that copy back through a caller-owned string. The test fixture must also keep the encoded source alive. Tests should check that a plain operand still reads correctly and that a folded displacement survives after Encode returns.